Users of the asset register (bens) cannot print tombo (asset number) labels for the assets they have selected. They need a report that produces these labels, reachable like the other listings, so that physical items can be tagged without preparing the labels by hand.

The report catalogue builds one static registry. In it, period-based listings such as TListaEntradas and TListaSaidas are added with a `period` parameter set, and addListings registers the rest. No entry in it produces labels. The label report, TEtiquetaTombo, works on the assets the user has selected and not on a date range, so I register it with an empty parameter set ({}) and a factory lambda that builds it from the ReportEnv. I don't reuse the periodListing helper, because that helper is meant for period reports. The key "TEtiquetaTombo" has to match whatever name the listing screen uses to request it.

The labels are small fixed boxes, so the text has to be wrapped or trimmed to fit. The new cutToBox and pageLayout helpers in the painting code are there for that and for non-A4 pages. The asset screen gains a Listagem tab that probably triggers this report. A test should check that the registry holds TEtiquetaTombo with no parameters and that its factory returns a report.